The settings panel gives no way to see or replace the norm tables that scoring relies on. A clinic that has collected its own norms cannot bring them in from the program, and a damaged delivered table cannot be swapped for a whole one. Settings should offer an entry that opens a norm tables view, placed alongside the clinic details, theme, item-edit and logo buttons.

Today SettingsPanel::build creates five buttons from a list of name and caption pairs: theme, clinic details, edit items, choose logo and exit. Each is placed at twipsRect(3180, 150 + i * 630, 1920, 480). It then assigns made[0] through made[4] to the member pointers and connects each click to a panel signal. The norm tables panel I am adding needs an entry point here. I want it to be a sixth button that raises its own signal, normTablesRequested, the same way the others do. The main window then handles hiding the other panels and opening the new one. That fits the existing pattern better than having the settings panel open anything itself.

The button goes just before exit, so exit stays last. That means the indexes move: normTables takes made[4] and Command69 takes made[5]. Six buttons at the old 630-twip pitch would grow the column well past where exit used to end. So I am tightening the step to 525 and the height to 450 to keep roughly the same overall extent. The Picture2 logo preview and the check box below still need a look to be sure nothing overlaps. The header needs the new member and signal, and the captions need a new text. A screenshot test clicks the button and saves the resulting panel.